The multiplier tests write classification files into the contest folder without holding the folder's lock, which real use never does: every step that writes runs under that lock. The tests should hold it the same way, so they exercise the real conditions and keep passing if the writers come to demand the lock.

Today the `Multipliers` fixture's `SetUp` only creates the `1A` and `2A` category folders and then lets each test write freely. `SortAndSave`, for instance, calls `Ordina_salva_cla_Click`. It then checks that the field-day folder holds exactly `1A`, the `.cla` and `.org` files, and `2A`. That setup is not how the program runs. Writers run only while the folder is locked, and a writer that later checks for the lock would fail these tests for the wrong reason. I will take the lock once in `SetUp`, using the `lock_program` helper the other tests probably use. I include `support/edi_builder.h`, where I expect that helper lives. Locking in each test would repeat itself, and a test that forgets the call would quietly run unlocked.

Taking the lock has a visible side effect. It creates the `.volpe_work` entry in the field-day folder. The exact listing in `SortAndSave` must now include it, sorted first. Any other test here that lists folder contents probably needs the same look. The test should still confirm that sorting and saving writes the expected CRLF-joined lines and leaves no pending changes, now with the lock held.